Record classes can run one raw parameterised statement at a time through raw_command. For a bulk write such as an upsert of many rows, each call opens its own transaction. Part of a batch can then land while the rest fails. We want a class method that runs one statement over many parameter rows as a single all-or-nothing transaction and reports how many rows it ran.

Today raw_command hands a single statement and one parameter set to execute_raw, and each call gets its own with_cursor transaction. That transaction is now a connection borrowed from the shared pool, committed on success. A caller with hundreds of rows either loops, paying one transaction per row and losing atomicity, or builds a huge statement by hand. I am adding raw_command_many beside it. It checks that sql is a str or a psycopg2.sql Composable, the same types raw_command probably accepts. It normalises every row through run_params before touching the database, so a bad row fails without opening a connection. It then runs psycopg2.extras.execute_batch with page_size 200 inside one with_cursor body, which gives a single commit or a rollback for the whole batch.

Looping over cursor.execute inside with_cursor would also be atomic, but execute_batch cuts round trips. Its cursor rowcount only reflects the last page, so I return the number of parameter rows, not affected rows, and the docstring says so. With no rows I return 0 and never borrow a connection.

with_cursor may retry the whole body once on a fresh connection. That only happens when a reused connection turns out to be lost before commit, and the failed transaction was rolled back, so the retry should not double-apply. Tests should pin these down:
- an empty iterable returns 0;
- a failing row rolls back the earlier ones;
- the count equals the number of rows;
- a non-str sql raises the usual argument-type error.